Only the evaluator and the SQL translator in this file can guard against formulas nested too deeply. Each keeps its own per-thread level count and raises the formula error past kAnidamientoMaximo instead of overflowing the stack. That guard is private to the file. Other code that walks a formula through the formulas it uses cannot count its levels against the same limit. Such a walk can still run the stack out instead of failing cleanly. I want one shared per-thread level count, usable wherever formulas are walked, with the same limit and the same error messages as today.

Today the file keeps two thread_local counters, tEvaluando and tTraduciendo, and a small RAII class, Profundidad, that raises a counter on construction and lowers it on destruction. Evaluar builds one against tEvaluando and calls falloEval with textoMuyAnidada() once excedida() reports more than kAnidamientoMaximo levels. CondicionSql and ExpresionSql do the same against tTraduciendo and call falloTraduccion. That function throws a VbError with kErrFormulaReporte, the text "Error al traducir una fórmula a SQL, posición …", and the source "ClsReporte". All of this sits in the file, so nothing outside can join the count.

The need is to let any walk that follows formula references share the limit. So I am lifting the guard into the header as NivelFormula. It has a Recorrido enum with Evaluacion and Traduccion, and its constructor takes the walk kind and the node position. The constructor does the check and throws by itself, so a caller writes one line instead of two and cannot forget the check. The two counters become one array, tNiveles, indexed by the enum, and it stays in an anonymous namespace in this file. The header only exposes a reference member, cuenta_, bound to the right slot. I considered simply making Profundidad and the counters public. That would hand raw ints to every caller and leave the error choice to each of them, which is what I want to avoid. The counts stay per thread, as now.

The subtle edge case is the throw from the constructor. The old code throws after the Profundidad constructor has finished, so its destructor runs during unwinding and the count comes back down. A constructor that throws never runs its own destructor. So when the increment passes kAnidamientoMaximo, I decrement first and then throw. Otherwise every failure would leave the thread's counter one level too high, and the limit would slowly shrink. The comparison keeps the old meaning: a level is allowed while the count is at most kAnidamientoMaximo, and fails once it goes above. The copy constructor and assignment stay deleted, because a copy would decrement twice.

The error paths must not change. Evaluation still goes through falloEval with textoMuyAnidada(). Translation throws the same VbError text and source inline, so falloTraduccion, which had no other use in this file, can go. textoMuyAnidada() stays. Evaluar, CondicionSql and ExpresionSql switch to the new class. Other code that follows formulas should probably take a NivelFormula as well, but which callers need it still needs a look.

Tests should pin down several things. A formula chained just past kAnidamientoMaximo levels raises the formula error in evaluation, with the evaluation message. The same chain in SQL translation raises the translation message at the node's position. One level below the limit succeeds in both walks. After a depth failure on a thread, a shallow formula on that thread still evaluates and translates, which shows the counter came back to zero. A deep translation must not use up the evaluation budget, and the reverse must hold too.